Several test suites each start the simulator as a pushing terminal in their own way. They build the same command line with the serial, record count, push fault and short delays, and they also repeat the same program-folder setup. The service program tests can't give a fault at all. One shared way to start such a terminal with a chosen fault is wanted, so the suites stay consistent and can exercise faults.

Right now ServiceProgramTest has a static StartPushingTerminal(port, serial, records, untilDelivered) that builds the simulator argv itself with no fault argument. The push receiver tests and another fixture each build nearly the same argv inline, with "--push-fault", "--error-delay-ms 20" and "--poll-delay-ms 20". They also set up the temp directory and TARVIK_COMMON_APPDATA on their own. I'm moving the launch into one shared test helper that takes port, serial, records, fault and untilDelivered, so fault becomes an explicit argument between records and untilDelivered. The service test's member goes away, and its callers pass "none" so they keep pushing without a fault. The lost-results receiver test passes "lost-results". A default argument would hide the fault at call sites, so I make it explicit.

The folder setup moves into a shared fixture the same way. The receiver and the bounded waits also switch from ChildProgram to ChildProcess. StartReceiver drops the explicit kRunBound argument, so I still need to check that ChildProcess's default bound on WaitForErrorLine is enough. The existing tests should pin down that 250 records arrive once each, that the stranger is refused, and that the backfill still resends.